The dispatch and run-loop tests have grown cases that mostly re-check behaviour already pinned down elsewhere in the suite. Blocks sent from workers to the main queue, a plain sync onto a serial queue, and a run-loop wait ended by another thread each get a test of their own. The neighbouring tests for operation queues, notifications, event-core registrations and the web view have the same overlap. The suite should keep one clear test per behaviour, so it stays quick to run and read without losing meaningful coverage.

This file has three tests that probably add little beyond what their neighbours already check. MainQueue.BlocksFromWorkersRunOnTheMainThread posts eight blocks through DispatchQueue::global() onto DispatchQueue::main(). It then checks Thread::isMainThread() and isCurrent() inside each, waiting through zttest::runUntil. SerialQueue.SyncRunsOnTheQueueAndReturnsAfterTheBlock calls sync on a labelled queue and checks isCurrent(), currentLabel() and that isCurrent() is false afterwards. RunLoop.ConditionSetByAnotherThreadEndsTheWait has a std::thread set an atomic flag and expects RunLoop::main().runUntil to return true within a 10-second limit.

Several tests stay next to these. NeverRunsInlineAndKeepsOrder and SyncFromWorkerWaitsForTheRunLoop cover the main queue. RunsOneAtATimeInOrder and SyncOntoItselfStopsInsteadOfHanging cover serial queues. RunUntilGivesUpAtTheRealTimeLimit covers the run loop. So each area keeps at least one test. I still need to look through the other remaining tests and confirm that worker-to-main delivery, the queue label seen inside sync, and cross-thread runUntil wake-up are each exercised somewhere before I call these three redundant. If one of them turns out to be the only check of that behaviour, I should keep it or fold its assertion into a surviving test rather than drop it.

The same trimming goes across the sibling test files. It covers the OperationQueue main-queue test, the NotificationCenter posting-thread, sender-filter and main-queue observer tests, and the ZTEventCore tests for removing one name, keeping other targets, observer counts and main-thread listeners. The WebView tests for failure kinds, about: pages and configuration copying go too. Dropping the sender filter test leaves the anonymous Sender struct unused there, so it goes with it. I should also check that includes such as <thread> are still needed in each file afterwards. No production code changes, so nothing else should shift. The one thing to confirm is that the remaining suite still builds and passes on its own.